The plugin asks the host for its tempo at arbitrary times, but hosts fill their time information only during processing. A single host block that gets split into smaller pieces also gives no single moment to handle the MIDI that arrived for that block. Tempo should be read once per block, and the plugin should learn each host block's full length before the split.

Right now RunProcess takes the lock, tells the host it wants MIDI, and runs the body. ProcessDoubles and ProcessFloats then cut the host's frames into pieces no larger than GetBlockSize. Tempo gets fetched on demand through HostTempo, which may call into the host outside processing, where the time info is probably stale or missing. Nothing tells the instrument how long the whole host block is. So a MIDI event whose offset lands past the block's end can sit queued across later blocks.

In RunProcess, after the audioMasterWantMidi call and before the body, I call ReadHostTempo so the cached m_HostTempo is refreshed under the lock once per block. In both ProcessDoubles and ProcessFloats I call BeginHostBlock(frames) after the reset (and, in ProcessFloats, the scratch setup) and before the piece loop. Keeping it in both paths matters. It has to come before the loop so that offsets are clamped against the whole host block and not a single piece. For ProcessFloats it should go before the early exit on piece <= 0. KromVelto's override skips the clamp when frames is not positive. Tests should check two things: HostTempo stays 0.0 until the first block, and an event with deltaFrames at or past the end plays within that block.